Two places in the completion search, the days-bound step and the days-mending step, each carry their own copy of the same logic. That logic takes another answer from the solver, places it, checks that it stands, refines it, and keeps it only if it is strictly better on teacher-days over the limits without giving up more pairs. The copies differ only slightly and can drift apart whenever one is fixed and the other is not. I want a single definition of "try the other answer, keep the better one" that both steps share, with their current outcomes preserved.

Today `boundDays` and `mendDays` each run the same sequence on the `other` answer. They call `placeAll`, and if `allStand` holds and `m.hasRemaining()` is false, they `refine` it. An answer counts as better when `r.teacherDaysOver < refined.teacherDaysOver` and `r.pairsGivenUp <= refined.pairsGivenUp`. A better answer is copied into `placed` and `refined`. Otherwise `other` is lifted back off, and whenever the answer is not better, `placed` is placed again. The copies differ in three ways. `boundDays` refines with the days-only flag set to true, while `mendDays` relies on `refine`'s default. `mendDays` calls `holdTheStuck()` after refining, while the other answer is still placed. And `mendDays` gates on `again == SolverAnswer::Satisfiable`, while `boundDays` gates on `!other.empty()`.

I plan to pull this into one function template, declared before `boundDays`. It takes the rules, model, both lesson vectors, the pairs wanted and at least, `refined`, the clock, an explicit `daysOnly` flag, and a callable for work that must happen while the other answer is refined and still placed. `boundDays` passes true and an empty lambda. `mendDays` passes false and a lambda that sets `more = holdTheStuck()`. The callable keeps the ordering exact: `holdTheStuck` still runs after `refine`, before any swap or lift, so it sees the other timetable on the rules, just as it does now. A plain boolean "hold the stuck" flag would drag `mendDays`-specific state into the shared code, which is why I prefer the callable. Two separate functions would just keep the duplication.

Passing false explicitly in `mendDays` is only correct if `refine`'s default for that parameter is false. I still need to check its declaration. If the default is true, I have to pass true to keep behaviour the same.

The gate needs care. Switching `mendDays` from the solver verdict to `!other.empty()` preserves behaviour only if `solveWholeSchool` leaves `other` empty whenever the answer is not satisfiable, including on timeout or unknown. I need to look at how `other` is cleared there. If a stale answer from an earlier loop iteration could survive in `other`, I should clear it before each call or keep the verdict check at the call site. Note that when `other` is empty, the helper still re-places `placed`. That matches both current copies, since they also run `placeAll(rules, placed)` whenever the answer is not better. `more` stays false when the answer does not stand, because the callable only runs inside the success branch, again as now.

Nothing outside these two call sites should need changes. Tests should pin down four things. A strictly better other answer replaces `placed` and `refined` in both steps. A tie or worse answer leaves `placed` on the rules unchanged. An answer that does not stand, or leaves remaining lessons, is lifted and does not run the callable. And in `mendDays`, `holdTheStuck` observes the other timetable placed and its result reaches `more`. A regression test on a fixed school should also confirm that the days bound and days over reported by `searchTrace` come out the same.